Nothing checks that a child which ends by calling ExitProcess with a given code reports that same code to the parent that waits on it. That path could silently break, for example by losing codes or mapping them wrongly. It needs a regression check over a few different exit codes.

The process tests already cover a child that returns normally and one that sleeps, then returns a code. No test covers a child that ends through ExitProcess. That call is its own path in the platform layer, so the code the parent sees is never pinned. I want the helper child to accept an extra mode that calls ExitProcess with the code from its argument. After the call it returns 99, so if ExitProcess ever returns, the test catches it as a wrong code. The child's header comment needs to list the new mode.

The test in this file runs the child through the existing Start helper and uses the exitCode the helper reports. Three codes give enough spread: 0, 5 and 200. Zero makes sure success is not confused with failure. 200 probably matters most, because a code above 127 is where a signed or truncated conversion would show. Each run first asserts s.ok and prints s.error, then compares the exit code with atoi(code) as a DWORD.